When the program itself writes to a watched row, the edit rules leave KayitModu set as if the user were entering a record. Examples are a table's total after a sale, a table's opening time, and a movement deleted with "Hareket Sil". After that, "Yeni Banka" refuses to open its card, and a movement card closed untouched asks about unsaved work. The program's own writes should leave no pending state behind.

The edit rules behind Flags react to edit() on certain datasets by changing KayitModu. They cannot tell a user entering a row from program code doing bookkeeping. So afterLineStored editing Q_Masa, the table-check path stamping ACILIS_TARIHI, and deleteMovement setting SILME_ID all leave KayitModu non-zero. Later cards read that as unsaved work. One fix would be to special-case each rule, or to reset KayitModu to 0 after each call. Resetting to 0 is wrong if the caller was already in a mode. Special-casing the rules spreads the knowledge around. A small RAII guard that saves KayitModu on construction and restores it in its destructor fits better: it keeps whatever value was found, and it also restores on early return or exception. It must be non-copyable so the restore happens exactly once.

Each of the three call sites gets a guard declared before its edit(). A test should sell two lines on a table and check KayitModu stays 0. It should then delete a movement and check that exactly one row still has SILME_ID 1 and KayitModu is still 0. Finally it should check that an untouched "Hareket Düzelt" card closes without a question, and that "Yeni Banka" opens its card titled "Yeni-Banka".